The view layout tests build the expected points and sizes with constructor-call syntax. That syntax is unlikely to keep working if the geometry value types are plain brace-initialised aggregates. These tests should build against that form and keep checking the same centres and fitted sizes.

The centring test compares label->center() with gfx::Point(150, 200) and, after moving the constant, gfx::Point(150, 150). The fitting test compares systemLayoutSizeFitting with a gfx::Size made from the label's intrinsic size plus padding. Both spellings probably rely on a constructor. The sibling tests are moving to brace initialisation for Size, Point and the test items' intrinsic sizes. Some of them add ".0" to integer expressions, which hints at narrowing rules, so the geometry types probably hold doubles and are meant to be initialised as aggregates. I'll follow that and use gfx::Point{...} and gfx::Size{...} here too.

The catch is EXPECT_EQ. It is a macro, so the comma inside braces splits its arguments, and each braced expected value needs an extra pair of parentheses. text.width + 40 and text.height + 20 come from a gfx::Size, so they probably already have the member type, and I don't expect narrowing there. The expected values stay exactly as they are, so the tests still pin the same centres and the compressed fitting size.